The Windows-only sources, including the code that resolves a save target, do not match the project's current formatting style. Calls are wrapped earlier than the style asks, some short statements are split across lines, and standard includes are not in sorted order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits, and a formatting check would flag them. These files should match the style the rest of the code follows, with no change in behaviour.

In resolveTarget, the calls to win32::openPath and ::GetFinalPathNameByHandleW break their arguments at a narrower width than the formatter now uses. Rewrapped, each openPath call fits on one continuation line under the assignment, and the ::GetFinalPathNameByHandleW call fits on two. The helper file has the same drift: the ::MultiByteToWideChar call in widePath, the UNC prefix return that can sit on its if line, the NodeKind ternary in statusOfHandle, and <cerrno> placed before <cctype>. My guess is these files went stale because they only build on Windows, so a formatting pass on other platforms probably never touched them.

I'll run the formatter over the whole files instead of re-wrapping by hand. That way the output is exactly what later formatter runs will produce and the files stop drifting. I won't exclude these files from formatting, because that would only leave the next person editing them to sort out the same mismatch. The change has to stay purely cosmetic: the same arguments in the same order, the same FILE_FLAG_BACKUP_SEMANTICS, GENERIC_WRITE and kShareAll flags, and the same early returns. Swapping <cerrno> and <cctype> is harmless because neither standard header depends on the other.

Other Windows-specific files may have the same drift, so I'll format the Windows sources together rather than one file at a time. To confirm the work, the formatter's check mode should report nothing for these files, the Windows build should still compile, and the existing save and target-resolution tests should pass unchanged. No new test is needed.